The fixture that sets up the test tree builds its odd files by hand. The cut-off TIFF and the plain-text notes file each take a multi-line lambda that opens a QFile and writes bytes. This setup is long, and it repeats what other test files do. I want those entries as short as the rest: name the file, give its contents, and get back the same files with the same fixed times.

Today `File(pszName, write)` calls the given writer with the full path and expects it to succeed. It then sets the file's times to 2011-05-18 09:04:05 and returns the path as UTF-8. For "job 1/cut.tif" the writer builds a little-endian `CTiffBytes`, adds two pages one by one, points page 0's next offset at `1u << 30`, and writes the result through a `QFile`. For "job,2/notes.txt" it writes "not a tiff" the same way. The tiff-building code in other tests is moving to a chained form, `CTiffBytes(false).AddPages(n)...Build()`, so I build the cut file as one expression too.

I add a second `File` overload that takes a `QByteArray`. It forwards to the existing one, so the time stamping and the returned path stay in one place. Its writer ignores the path it is handed and calls `dir.Write` with the name, treating an empty result as failure. Capturing by reference is fine because the writer runs before `File` returns. I still need to check that `dir.Write` with a relative name like "job,2/notes.txt" lands on the same path the first overload computes and then stamps, and that it makes any missing folder. The existing tests should pin the result: the cut file's chain still breaks after page 0, and the notes file is still rejected as not a TIFF. The times and the report fields worked out from the file system should come out unchanged.